The network port prints its own failure messages into a stream that the caller has to point somewhere, while every other port records its failure and leaves the wording to the console. This means the network port's tests have to capture that stream to check what went wrong. The network port should report the way the other ports do. Its faults (cannot connect, connection lost, interrupted, bad rate, no name) should be kept on the port and worded by the console with the same text as today. The tests should check the recorded failure, not captured output.

Today net_port writes straight to its `out` stream. open_failed prints "\a\aError: cannot open %s: %s". read_failed ends any open line and prints "\a\aError: could not read on %s: %s". The interrupt paths in connect_to, set_rate and negotiate call report_interrupt(out). A null name prints "open_port: Error: port null argument". A bad rate on reopen goes through get_baud(out, rate) and prints its own message. Every test that opens a net_port therefore has to set port.out to a captured buffer, and through_ser2net does this in SetUp. The other ports already record a port_error and leave print_port_error in the console to word it, so the network port is the one left out.

I want net_port to go through the shared fail() path. open_failed becomes fail({port_fault::cannot_connect, name_, reason}, code). read_failed becomes lost(), which records port_fault::connection_lost. The interrupt paths use fail_interrupted(). A null name records port_fault::no_name. A bad rate on reopen is checked with find_baud and recorded as port_fault::invalid_rate with its rate. print_port_error then needs cases for bad_address, cannot_connect and connection_lost. They must keep the exact text the port printed before, including end_open_line before the "could not read on" line. Putting that end-of-line call in the console, where the line state is known, fits better than keeping it in the port. I could have kept `out` and also recorded the error, but that leaves two sources of truth. The port then still depends on open_line.h, and its tests would still need a stream.

Some old strings do not carry over exactly. Whether the no_name and invalid_rate wording in print_port_error matches what net_port printed before still needs a look. The read-failure text used the raw name_, while the open failure went through shown_text. The console's `port` variable probably applies one form to both, and I should check what it does with odd characters. The existing test expects "could not read on " + server.url() exactly, so a plain URL has to come out unchanged.

While reworking open() I also change the reopen at a new rate. It now calls wait_line_idle(0) instead of waiting an extra round trip. Bytes before the rate request share one stream with it, so the server takes them in order. round_trip_ms() becomes an override so that callers waiting for replies get the measured value from the base interface. This is probably where the discard reads after a reset will choose not to use it. The header comment needs rewording to say this.

In the tests I add a small helper, worded(port). It runs print_port_error on port.last_error() into a captured buffer and returns the text. The per-test captured messages and the `port.out` settings go away. Open assertions stream worded(port) as their failure detail. Where a test expected no messages, it now expects last_error().fault == port_fault::none. The fault table in net_port_open compares the start of worded(port) against each expected message. The ser2net kill test compares the whole worded text.

The tests should pin down three things. Each fault words exactly as before: the cannot-open prefixes in the table and the full could-not-read line with both bell characters. A clean run leaves the fault at none. The wording checks go through the same console function the program uses, so the port and the console cannot drift apart unnoticed.